The server works out its database type only from the location string. Any location that does not begin with "postgresql://" or "postgres://" is taken as an SQLite file path. A PostgreSQL "host=... dbname=..." connection string therefore cannot be used, because it turns into an SQLite file name. Operators need a way to state explicitly whether the location is SQLite or PostgreSQL.

Today OpenStageStore checks for the prefixes "postgresql://" and "postgres://". If either matches, it picks OpenPostgresConnection, and otherwise it picks OpenSqliteConnection. libpq also accepts key=value conninfo strings, and those fall into the SQLite branch. Adding more sniffing, such as looking for "=" or "host=", would guess wrong on odd file names. So I would rather let the caller state the kind. I'm adding a StoreKind enum with Guess, Sqlite and Postgres, plus a third parameter that defaults to Guess, so existing callers keep the prefix behaviour. Postgres forces libpq whatever the string looks like, and Sqlite forces a file path even if the path begins with "postgres://".

I also need to change a few callers. ServerConfig gains a databaseKind field, and ServerInstance::Start passes it through. The command line gains --sqlite and --postgres beside --database, and the header comment and the usage text must describe all three. Tests should check that a key=value string with Postgres goes to PostgreSQL, and that Guess still treats non-URI strings as SQLite paths.